The choose-pack and sync-now dialogs have no tests that pin down their user-visible form: titles, label texts, button sets, sizes. A stray edit to the UI forms could silently change what users see. Tests are wanted that lock these properties in.

The existing ChoosePackDialog tests cover behaviour: the conflict labels list package names, and the agree checkbox gates OK. Nothing checks the static form. If someone edits the dialog's form file, nothing catches changes to the window title, the prompt text, the "The following services will be removed:" label, the "Conflict" group box title, the "I agree" checkbox text, the combo being non-editable, the Ok|Cancel button box, or the width. I want a single formTexts slot that builds the dialog with a package that has no conflicts, such as timemaster, then looks up children by object name and compares each one. If any of the names label, label_2, conflictGB, agreeChB, comboBox or buttonBox is renamed, findChild returns null and the test fails. That is acceptable here, because the names themselves are part of what I am pinning.

I check width only, not height. Height probably depends on how the conflict section is shown or hidden, so it could change with the package passed in. The SyncNowDialog test gets a matching formTexts slot. That slot pins the full size, the centred note text, the combo tooltip, the button text, the layout stretch factors and the Cancel-only button box. That test needs the extra QDialogButtonBox, QHBoxLayout and QLabel includes. This file already uses QLabel, so it probably has its includes. Whether QGroupBox, QCheckBox and QDialogButtonBox are included here still needs a look.